In the settlement voucher window, the amount typed into a grid line can differ from what gets saved. A fraction of a cent the window does not show, such as 0.005, may be rounded somewhere on the way instead of refused. Saving should write exactly what the line shows, or refuse with the decimals message and write nothing.

The 折扣 (discount) menu item is only re-checked when the context menu opens, so it can go stale as the current row moves. It should follow the current row.

Today the header keeps a QHash of AsRead entries (mny, bal, discount, ye) keyed by lower-case voucher key. That hash holds the values as read from the database. Everything else in the grid is text, read back through gridText. So the money a line holds lives in two places, the read-time values and the cell strings, and the save has to reconcile them. That is probably where typed fractions slip through or get rounded.

The 折扣 action's enabled state is only set in PopupMenu2's aboutToShow. Anything else that looks at the window's commands never sees it.

I want one owner for the grid's money: a SettlementLines object built over sg1 with kSgCols. It replaces m_asRead and gridText. kSgCols therefore grows to name cMny, cBal and cDiscount as well as cMark, cYe and cAmount. fillGridFromDataSet builds SettlementRow values and loads them. clearGrid sets the decimals from MoneyDecimals and clears the lines. I considered keeping the hash and patching the save path instead, but that keeps the two-copies problem.

For 折扣, I override updateWindowCommands and call updateCommands when sg1's current cell changes. That way the item's state comes from the same place as the other commands.

Tests should cover typing on D002's line:
- 20.5 saves as shown.
- 0.005 and 20.0001 are refused with the decimals message, write no vouchers or settlements, and leave the window editing.
- A lone minus settles nothing on that line.
- 折扣 tracks the current row.